Parts of the codebase have drifted from the project's clang-format style. In this file, the trailing comments in the picture-shape writer sit at a wider column than the format tool produces. The oversized-picture error message in WriteImageMovie also wraps where the tool would not. A formatting check or a reformat run therefore shows noise here and in other files. The code should match what the formatter produces, with no change in behaviour, so that later real changes review cleanly.

In PictureShapeBody the run of writer calls that emits the line-style count, the fill and line index bit widths, and the style-change flags carries trailing comments. Those comments are padded out to one column, but it is not the column clang-format would align them to. In WriteImageMovie, the message built when a picture exceeds image_movie::kMaxSide on either side breaks its concatenation so that " x " begins a continuation line. The formatter, using the project's line limit, would instead pack it onto the previous line. Neither spot is a bug. The bytes written and the error text are identical either way. The other files probably have the same drift: long string concatenations wrapped short, lambdas split across lines, and switch cases spread out.

I will run the formatter rather than hand-edit, so that what I produce is exactly what a later formatting check expects. For the comment block, that means the comments realign to the column the tool picks, two spaces after the longest call. For the message, the break moves so that " x " stays on the line with the first kMaxSide. I must be careful that only whitespace and line breaks move. The literal pieces, including " pixel picture does not fit a movie; the largest is " and " pixels", have to stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A format-check step over the file, if the project has one, should report nothing afterwards.